The HDLC fuzz entry point reads frames only through the parse that reports a short frame as a no-data error, with the missing byte count carried in the error. The link is meant to wait for the rest of a frame without building error text. The fuzzer should drive that quiet path the way the link does. It should also fail whenever the quiet path and the error-reporting parse disagree about a frame, since the sanitizers cannot catch that.

Today ReadLikeTheLink adds the bytes it was asked for and calls Parse with a fresh TError. It stops on any error that is not IsNoData. Otherwise it takes the next count from GetLastCtxCode, clamped to at least 1 with std::max. That path always builds an error, even though a frame arriving in pieces is not an error. So the reader that only counts the missing bytes, and is what the link waits with, is never fuzzed. Nothing checks that it gives the same count, or refuses a malformed frame the same way.

I'll read with the counting Parse, whose need argument carries the count into the next round. After each failure I parse the same bytes again through the reporting Parse. The two agree when the reporting Parse also fails and one of two cases holds. A need of 0 means a refusal, and then both error texts must match. Otherwise the counting parse left no error, and the reporting one is IsNoData with a context code equal to need. On disagreement I call std::abort, which libFuzzer records as a crash. So cstdlib replaces algorithm, and the clamp goes. Re-parsing is sound only because a failed parse leaves the packet and read position untouched. A need of 0 ends the read. A parsed frame still goes on to its summaries and encoding. The unit tests should pin down the same agreement on every proper prefix and on every malformed frame.